When the program language is switched while the Options window is open, the window does not fully follow. Its title, the page names in the left-hand navigator ("General", "Favorites", …) and the section headings should all show the new language at once, as they already do in other open dialogs. The horizontal rule after each section heading should also move to match the heading's new width. Otherwise the window mixes languages or draws rules over text until it is reopened.

The existing test opens TfrmOptionsForm in a non-English language. It checks that lblStartupRule sits to the right of lblStartup's geometry, so the rule layout is correct when the form is built. What is probably missing is the path where ApplyLanguage runs on a form that already exists, which is what ReapplyLanguage does for open dialogs. The navigator items in ListBox1 are probably filled once at construction, so a generic caption pass over the widgets would not touch them. The section rules are probably placed once, from the heading widths of that moment.

I would rather make the form answer the language pass itself than have ReapplyLanguage close and reopen it. The re-caption has to refresh the window title, rewrite each ListBox1 item in place so the selected page is kept, and then lay the rules out again from the new heading geometry. Headings can get shorter or longer, so the rule's x has to be worked out again, not just pushed right. ApplyLanguage.h needs a closer look to see where a per-form hook fits.

The test sets up the program path and scope-guards ProgramOptions and the messages back to default. It shows the form and waits until it is exposed, so the geometry is real, and records the English rule position. It then switches ProgramOptions.Language to Deutsch, calls LoadMessages and ApplyLanguage, and checks the title "Optionen Vrel Web Camera", the items "Allgemein" and "Favoriten", the heading "Start und Beenden ", and that the rule has moved but still clears the heading.